When the program runs silently, the error message it prints to standard error says only that something went wrong. The reason stays in error.log, which nobody reads at once. Silent runs should print the error's description too. Callers also need a way to record non-error notes in error.log without showing the user anything.

Today Report shows the fixed kMessageText under "Application Error" whatever the mode, and the description goes only into the error.log record. In a silent run that message is all an unattended caller sees, so a permission failure on a site file looks the same as any other failure. I keep the record as it is and change only the shown text. When SilentMode() is on and the description is non-empty, I append a blank line and then the description. I leave it out when the number is known and equals 0, because a 0 number means unknown and its description says nothing useful. An interactive run keeps today's text.

I also want a way to log without prompting. I add LogMessage, which passes source, data and a HandledError with no number to AppendRecord, so the number reads "unknown". It goes in the header too. The test should check three things. The interactive and silent texts differ only by the appended reason. A 0 number adds nothing. LogMessage shows no message and writes its description and data into the record.